The read-out command, which dumps codes from the device into a house file, should refuse a target whose name ends in "bak". That covers ".bak", ".BAK" and bare "...bak". For such a file the backup is the file itself, so the old codes would be overwritten by the dump with nothing kept. The user should get an explanatory message naming the file. The file, the folder and the port must all be left untouched.

The copy command already has this guard, and its test checks names like "forras.bak", "masik.BAK" and "kovbak". The read-out path needs the same check, and a dedicated test should pin it down. For a read-out target, backing up means producing a ".bak" name. If the target already ends in "bak", that name can collapse onto the file itself, so the dump would destroy the only copy of the old codes. The check has to be case-insensitive and must match the bare "bak" suffix too, not only ".bak". It has to run before anything is sent on the port and before any file is written.

The test starts with a port and writes the expected house under each such name. It clicks read-out with Ok and then checks the following. There are exactly two messages, and the last one contains the path followed by " fájl neve \"bak\"-ra". The file's bytes are unchanged. The data folder holds only two files, the house and postas.lst, so no backup or temp file was created. Nothing was written to the link. readOutRunning is back to 0. List5 is enabled again, so the form isn't left stuck in a running state.